The simulated loader's flash always accepts a write over a byte that already holds the same value, so a repeated write whose acknowledgement was lost still succeeds. Real STM32F1-class flash refuses to program any byte that is not erased, even with its current value. Our host tool therefore never meets that behaviour in simulation. I want a `--strict-rewrite` mode in which such re-writes are refused with the not-erased status, while the lenient behaviour stays the default. The request tests should cover both modes, so that clients can be checked against either kind of target.

Today `FlashModel::Write` scans the target bytes and returns `StatusNotErased` only when a cell is neither 0xFF nor equal to the incoming byte. A retry of the same bytes passes, and so does a write whose first byte was already programmed with the same value. That matches a lenient loader, not STM32F1 flash. The model is built from `SimConfig` both in `SimulatedLoader` and in the test's `Rig`, which passes base, size, page size and loader size and nothing else. Any new behaviour has to travel through both constructions.

I'll add a `strictRewrite` field to `SimConfig`, default false, and give `FlashModel`'s constructor a matching trailing parameter that defaults to false. The write check then refuses any non-erased cell when strict, and otherwise keeps refusing only cells that differ. I'm keeping it a constructor setting rather than a per-call argument to `Write`, because the flash's character is fixed for a session. That way `LoaderCore` and the other callers need no change. The default argument keeps every existing construction compiling with the old meaning. The `Rig` in the request tests still has to forward `c.strictRewrite`, or the strict rows would silently run lenient. The command line gets a `strict-rewrite` option that sets the field.

The check runs over all bytes before anything is replaced, so a refusal leaves the whole frame unwritten. Strict mode keeps that all-or-nothing property, and the tests should pin it down. `requests_data` gets a `strict` column, passed last with a default of false so the existing rows keep their meaning. The test body copies it into `config.strictRewrite` next to `errorReplies`.

The strict rows need to prove two things. First, writing `abcd` at `App` twice ends with status 0x05, and the flash still holds `abcd` from the first write. Second, writing just 0xA1 and then `abcd` at the same address is refused as a whole with 0x05, so the flash reads A1 followed by three erased bytes. That second row is the mirror of the lenient "write first byte already equal" row, which stays at 0x1F. Side by side, the two rows show the only difference is the mode. The lenient retry and clash rows remain unchanged as the baseline.